The window-icon engine keeps its decoded artwork behind a shared, optional, heap-held icon that every engine copy carries and checks by hand. That is more machinery than the job needs. The artwork should still be decoded once, on first use, and shared by every window until the program ends, but held in a plainer way.

Today every DecodeOnUse engine gets a std::shared_ptr<std::optional<QIcon>> from SharedArtwork(), which hands out the same static pointer each time. decoded() checks has_value() and, on first use, fills the optional with DecodedArtwork(). Clones copy the pointer, so all engines already share one icon, and the static keeps it alive to the end. The pointer, the optional, the per-engine member and the manual "is it filled yet" check only rebuild what a function-local static does by itself: built once on first call, with initialisation the language makes thread-safe, and kept until static destruction. So I make decoded() a static member that holds a static const QIcon built from DecodedArtwork(). I drop SharedArtwork, the member and the <memory> and <optional> includes.

Behaviour should not change. Decoding is still deferred until an engine first needs the artwork. It still happens once. The icon still lives until the program ends, as it did under the old static pointer, so the teardown timing is probably no different. clone() still copies an engine that now holds no state. A test should check that the icons of two windows, and a cloned engine, draw the same pixmaps, and that the ":/icons" resources are read only once.